The bolt circle test file is hard to maintain. Its table of refused inputs is reflowed by the formatter, so some rows sprawl across two or three lines while others fit on one. That makes it hard to scan which field each case blames and which message it expects. The same file also holds a test for the generic exact-decimal helpers, which have nothing specific to do with bolt circles. I want every refusal case to read as a single row, and the decimal checks to sit with the rest of the decimal code's tests, with no loss of coverage.

Today `shouldRefuseBadInputNamingTheField` builds an array of cases. Each case has arguments, the name of the field that should be blamed, and the expected message constant. It then loops over them. Most rows fit the column limit. A few do not, such as the missing-retract row with gcode, depth and feed set, and the drilled rows for depth decimals and retract-below. The formatter breaks these onto several lines, sometimes putting `"retract"` and the message constant on lines of their own. The table stops being a table, and the shape of a case you are adding or checking is lost.

I could shorten the message constant names or raise the project column limit, but both changes reach well beyond this file. A `// clang-format off` / `// clang-format on` pair around the initializer rows is local and makes the intent clear. Inside it I can join each wrapped case back onto one line. I'll keep the markers tight around the rows, after `cases[] = {` and before the closing brace, so the loop below and the rest of the file still get formatted as usual.

The second issue is `shouldReadAndWriteExactDecimals`. It checks `parseExactDecimal`, `exactDecimalText`, `unitsText` and `unitsAt`, which are shared decimal utilities and not bolt circle behaviour. It belongs with the decimal helpers' own tests, so I'll take it out of here. Before I do, I need to confirm those helpers have a test home that pins down the same edge cases, or move them there unchanged. The cases are: leading zeros and trailing zeros trimmed ("0010.500" to "10.5"), negative zero collapsing to "0", a bare leading point with a sign ("-.25" to "-0.25"), a trailing point with a plus sign ("+7." to "7"), `unitsText(-5, 4)` giving "-0.0005", zero places giving "7", and `unitsAt` rescaling {1250, 2} to 1 place as 125 while refusing {125, 2} because that would lose a digit.

After removing that test, this file may no longer need whatever declares those helpers. I'll check whether the includes or using-declarations can go, keeping whatever the bolt circle tests still use.

Nothing about behaviour changes. The refusal table should keep exactly the same cases, fields and messages as before, only laid out without wrapping. The decimal assertions should keep running, word for word, wherever they end up. I'll run the formatter over the file afterwards to make sure it leaves the table alone and changes nothing else.